When a PAF file has a damaged region, such as a bad sector or a download padded with zeros, records inside the declared count that were zeroed out are skipped without any notice. Texts lost the same way read as empty names or places. The import should warn how many records and texts were lost this way, so users know their data is incomplete.

Right now `forEachRecord` walks the located ranges, reads each record, and silently skips any that are all zero. The only warnings cover records no page map locates or that lie past the file's end. A record in use is never all zeros, so a zeroed one inside the count means data was lost. I'll count those and issue one warning next to the shortfall warnings, worded like them: "what: N of M things hold nothing but zeros (a damaged region) and were not read", with singular forms for one. It goes in the shared warnings header beside `ShortfallWarning`.

Texts need more care, because an empty text can legitimately be written as zeros. So a text counts as damaged only if the zeros around it span at least a page. The existing tests change: the empty record in the deleted-records test now draws the warning, and in the lost-page case the zeroed records draw it alongside "ends early".